If I change the paper size or orientation in the print dialog, the page does print that way, but the on-screen sheet keeps the old page setup. The screen should follow whatever page the print dialog ends up with, so the preview and the printout agree.

Today only SetUpPage copies the printer's page layout back into our state. After the page dialog is accepted it reads m_printer->pageLayout(), converts the full rect and margins from millimetres to hundredths of a millimetre in m_pageDialog, sets m_landscape from the orientation, rebuilds m_page through TakePageSetup(false, m_pageDialog), and then flags m_needsLayout and calls Repaint. Print opens its dialog on the same m_printer and goes straight to PrintTo, so any paper or orientation change made there reaches the printer but never our page fields. That is why the screen and the printout drift apart.

I'll pull the layout-copying part out into a private TakePrinterPage, declared in the header, and call it from both places. SetUpPage keeps the relayout and repaint after it. In Print I call it before PrintTo, so printing runs on the updated page. A cancelled print dialog returns early and changes nothing. I'm not sure whether PrintTo relays out from m_page on its own or whether Print also needs m_needsLayout and a Repaint for the window to refresh; that needs a check. A test should change orientation in the print dialog and confirm that m_landscape and m_page match it afterwards.